The host test fixtures name their data members in lower camel case after the prefix: m_engine, m_block, m_liveBefore and the like. That breaks the project's member-naming convention, which capitalises the first letter after m_, as in m_Engine. The raster block test fixture is one of several fixtures affected; the load, save-driver and EXIF attribute tests have the same problem. Please bring these fixtures in line with the convention so that test code reads the same way as the rest of the code base. Behaviour and test coverage must not change.

The raster block fixture holds three members: the KwHostEngine m_engine, the KwComPtr<KwHostRasterBlock> m_block and the LONG m_liveBefore. SetUp records the live host object count and creates the block through KwHostRasterBlock::Create with the engine's context. TearDown resets the block and checks that the live count has returned to where it started. The tests reach these members directly many times. They read geometry, palette, rows and scanline logs through m_block. They flip switches such as maxRasterPixels, createRasterStorageResult, endObjectResult and rowSink through m_engine.Switches(). They read the call log through m_engine.Log().

The only problem is the spelling. The fixtures were written in lower camel case after m_, but the convention elsewhere is m_ followed by a capital. That is why the other fixtures are being moved to m_Engine, m_Filter, m_Stream, m_Result, m_Rec, m_Output, m_Document, m_Level and m_LiveBefore at the same time. If this file stayed as it is, test code would use two styles.

I am going to rename the declarations and every use by hand: m_engine becomes m_Engine, m_block becomes m_Block, and m_liveBefore becomes m_LiveBefore. I considered adding accessor helpers like the Block() method that already exists, and routing everything through them. That would change how the tests read and add indirection without fixing the naming, so I am not doing it. Block() keeps its name and its body simply returns m_Block.Get(). The Storage helper stays as it is, because it only goes through Block(). Local variables keep their names: the block in the stride loop and the sink in the streaming tests are locals, not members, and the convention is about members.

There are a few places where a missed use would be easy. One is the stride test, which creates its own local block but passes m_Engine.Context() to it. Another is the scanline assertions near the end of the row test, which call m_Engine.Log().IndexOf, Size and operator[] on the engine's log. The third is the switch toggling in the invalid-storage and EndObject tests. The names are protected members of the fixture class, so nothing outside this translation unit depends on them. If any use is left behind, the build will refuse it instead of failing quietly. The RecordingSink struct in this file has fields named begun, rows, beginResult and rowsResult. Those are public struct fields with no m_ prefix, so they probably fall outside the rule and I leave them alone.

The other fixtures need the same treatment, and I am doing them in the same change: the load test, the save-driver test (including FakeStructure's m_Level), and the EXIF attributes test. I still need to search the rest of the test tree for any fixture that keeps the old lower-case style, so that the convention holds throughout and not only in the files I happened to open.

No new test is needed, because nothing observable changes. The existing suite is the check. Every TEST_F must compile and pass exactly as before. That includes the TearDown check that m_LiveBefore equals KwHostLiveObjects() once m_Block is reset, since a misordered or missed reset there would show up as a leak. If the suite builds and runs green, the rename was purely mechanical.